Looking up a property by name on a class is slow on hot paths. Every call to COSClass::findProperty walks the whole lineage and compares member names, even when the same name was resolved a moment ago. Reading or setting a property also re-interns the data type text each time. Repeated lookups of a found name on a class whose lineage is settled should be quick. Unknown names must leave no trace behind, neither in memory nor in the intern table. A lookup made while a class is still initialising must never return a stale answer later.

Today findProperty walks the lineage through walkClasses. For each class it calls ensureInitialized and scans that class's own properties, and it returns the nearest match. Nothing is remembered, so the same name pays the full walk on every call. readProperty and Runtime::setProperty also do intern(prop->getDataType()), and releaseValue does the same. Each of those is a table lookup, even though COSPropInfo already holds fDataType as an interned pointer. The fix for that part is a dataType() accessor. When getDataType() returns fDataType unchanged, it hands back Interned::fromId(fDataType) directly. It interns only when a subclass overrides getDataType with other text. The three callers switch to it.

For lookups I'll give each COSClass a small cache of found properties, keyed by name. I won't key it by the caller's string_view, because a caller may pass a buffer it reuses later. I also won't intern the lookup name, because that would grow the intern table for every miss. Instead the key is the descriptor's own name from getName(), which lives as long as the descriptor. Lookup goes through a transparent hash with std::equal_to<>, so a string_view query needs no allocation. Only hits are stored, so misses leave nothing behind.

Staleness is the real edge case. An initialiser can call findProperty before it adds its own member of the same name, and at that point the answer is the ancestor's property. So I fill the cache only once fLineageKept is true. From then on no class in the lineage gains members, and an entry can't go stale. The test should cover several things. A lookup during init gets the ancestor's property, and the cache stays empty. After init, hits come back correctly across a reused std::string buffer, and the size settles at two. Unknown names, including the empty string, change neither the cache nor internal::internedCount(). The ancestor's own cache stays untouched.